The main NC program is read twice. Loading builds the block index from the file's bytes, and the run then opens the same file again and reads it line by line. If the file is rewritten in between, the lines that run can differ from the lines that were indexed. That breaks lookups such as finding a program number, and it also costs a second read.

When the loaded program still matches the file on disk (same last-write time), the run should use exactly the bytes that were loaded. Odd bytes such as a lone CR, a NUL or a missing final line feed must come through as they would from the file. A file whose time has changed since loading should be read anew.

Right now `LoadNcProgramText` reads the whole file into a local `bytes`, builds `Text` and the index from it, and then drops it. `OpenNcProgram` always opens a fresh `FileStream`, and `ReadRawLine` pulls main-program lines from that stream with `ReadStreamLine`. Nothing ties the stream to what was indexed. The fix I want is to keep the bytes in `LoadedNcProgram`: make the local non-const and move it into a new `Bytes` member once loading succeeds. The reader then serves main-program lines from memory through an offset. I prefer this to reopening and comparing contents, because the held bytes are the indexed bytes by construction.

`OpenNcProgram` has to decide which source to use. I'll use the held bytes only when `Program.Time` is set, the resolved path equals `Program.Path`, and the time equals `LastWriteTime(path)`. I'll also require `CanOpenForReading`, so a file that has become unreadable still takes the normal open path and its error reporting. Otherwise it falls back to `OpenNcFile` as before. It must reset `MainFromBytes` and `MainOffset` on every call, and `NcPass::Close` should clear the flag alongside the stream. The plug-in path stays untouched. The header comments for `OpenNcProgram` and `MainStream` need rewording.

The in-memory line reader should match the stream reader. It takes bytes up to and including the next LF, or to the end when there is none, and returns false once the offset reaches the size. A lone CR mid-line and an embedded NUL stay in the line, and the existing `NormaliseLineEnd` still gives an unterminated last line its LF. The test should write a file with those oddities and check the five lines and `MainLineCounter`. It should then rewrite the file but restore its old time and expect the loaded lines again. Finally it should bump the time and expect the new content.